When a document is opened as a zip container, its folder tree is walked recursively with no limit on nesting. An archive with absurdly deep folder chains makes the walk recurse until the stack runs out and the process crashes. Deep nesting like that should be skipped instead, so opening a malformed or hostile file fails quietly instead of aborting.

Right now `collect` descends into every child that looks like an infile and still reports a child count. Each level adds one stack frame and one path string. The only brake is `parts_.size() <= kMaxParts`. A chain of folders that each hold just one subfolder never adds a part, so that check never fires and depth is limited only by what the zip lists. I could rewrite the walk as an explicit stack, but the parts these formats use sit only a few folders deep. A depth counter passed down and a cutoff (returning once depth exceeds 16) keeps the code as it is and fixes the real failure.

Folders beyond the cutoff are ignored, not treated as an error. The opener still decides by part count. Folders above the limit are still pushed onto `folders_` as before. The only outside caller passes 0. A test should build a zip nested far past the limit and check that opening it returns without crashing. It should also check that a normally shaped document still lists all its parts.